The send thread never really sleeps. It wakes at least once per tick only to poll the periodic broadcast records and the flow-control hold-back, even when nothing is due and no client holds a record. That wastes CPU and ties broadcast timing to the polling rate. It should sleep until real work, a due record or an explicit wake arrives.

Today the run loop tries the list semaphore without waiting. When the head is held back, it waits on inFlightCv_ for at most one millisecond. Then, whenever a gestor is set, it calls sendBroadcastMsg, which returns nothing. The loop therefore spins so that the hold-back clock and the broadcasts "keep running". The cause is that the loop has no idea when the next broadcast falls due. I could lengthen the fixed tick, but that trades CPU for broadcast jitter. Instead, sendBroadcastMsg on this interface should return the process time of the next due record, or none when no connected client holds a record. Cliente::broadcastMsgToSend can compute that minimum while it walks the records. It must compare due times with a signed difference so the ordering holds across a wrap of the clock.

The loop then waits until the earlier of the broadcast time and the hold-back end, both converted through the manager's clock. Once nothing ticks, a new record, a new gestor or clock, or a generation change would otherwise go unseen. So I need a wakeSendThread on IGestorOutput that bumps a wake counter before it wakes the sleeps, so that a wake during an awake pass is not lost. The interface comment must also drop the claim that the link ignores every return. Tests should pin three things: the loop makes no passes while idle, adding a record wakes the loop, and the next due time is ordered correctly across a wrap.